When a markup-laden work order number is refused, the error text should begin with the offending input, quoted, followed by "is not a work order number", instead of the current wording. The markup test should also stop racing the driver's initial read before signing in.

The markup test waits only for `fwRevision()` to reach 3 and then signs in right away. The driver session can still be in `DriverSession::State::Reading` at that point, so sign-in or the order flow can run into an in-progress read and the test becomes flaky. I'll extend the wait so it also requires the session state to be something other than Reading. That is a broader condition than waiting for one particular idle state, and it doesn't assume which state comes after reading.

The refusal message for an unrecognised work order number is being reworded so it leads with the quoted input, as in "\"<b>WO</b>\" is not a work order number". The code that builds that string lives elsewhere and probably needs the same edit, and any other tests that match the old "The work order number … is not one" prefix need a look. The test should keep asserting that the status label and the error label use `Qt::PlainText`, so the quoted markup shows literally and is never rendered.